The checker's wording has two rough edges. A value of one cent reads as "1 cents", which is wrong English and shows up in advice that now quotes several readings of a value. Also, what each setting does in the game is worked out by asking whether the setting counts cents and otherwise treating it as the bounty setting. A new setting would then quietly be described as a bounty. I want singular cents worded properly. I also want every setting to carry its own description, with the build failing if a setting is added without one.

Today valueInWords always writes "cents" for cent-counting keys, even when the value is 1 or -1. The day branch already handles that case with " day" versus " days". effectInWords branches on countsCents(key): for rent it returns the rent wording, plus the notice rounding when formatDollars differs from exactAmount. Every other key falls through to the bounty sentence. That fallthrough is a guess, and it will be wrong as soon as a third setting exists, whatever unit that setting uses.

For the plural, I mirror the day branch: "cent" when the value is 1 or -1, "cents" otherwise. For the effects, one option is to keep the if-chain and add a switch over Key. A switch only warns about a missing case, and only when the compiler flags are right. Instead I split the two descriptions into their own functions, rentEffect and bountyEffect. Then I build a constexpr table that pairs each setting's name with its describing function, in the order of rent_config::kSettings. A constexpr check compares the table's size with kSettingCount and compares each row's name with the matching setting. A static_assert turns any mismatch into a build error, which catches both a missing row and a reordered one. effectInWords then indexes the table by the key's numeric value. That indexing assumes Key values line up with positions in kSettings, which I should confirm. I also need Key::None never to reach this function; zeroMeans and the other callers probably pass real keys only, but that needs a look. std::size needs <iterator>.

Tests should cover "1 cent" and "-1 cent" with and without " a day", and "2 cents" unchanged. They should confirm that the rent and bounty sentences are exactly what they were before, including the "notices show" suffix and the bounty wording for values of 1 or less.